Test helpers find build outputs and source fixtures through compile definitions (HARBRIX_BINARY_DIR, HARBRIX_SOURCE_DIR, LANTERN_PROGRAM, LANTERN_RESOURCES and others) that each test target must set. These paths should come from one shared place, so that tests stop relying on per-target macros that can be missing or differ between targets.

Right now the lantern install helper's header describes the program as LANTERN_PROGRAM and its resources as LANTERN_RESOURCES. Its implementation hard-links or copies LANTERN_PROGRAM into app/bin and symlinks each entry of LANTERN_RESOURCES except agent.debug into app/resource. Other helpers paste HARBRIX_BINARY_DIR or HARBRIX_SOURCE_DIR in as string literals, and TESTSERVER_PROGRAM, WARDEN_PROGRAM and LOOPBACK_CLIENT are handled the same way. Every target that compiles one of these files needs the matching definitions, and nothing checks that they agree. I want a single support header with named constants in testsupport, such as kBinaryDir, kSourceDir and kLanternProgram, that all helpers include.

In this header that means including the new header and rewording the class comment so it points at testsupport::kLanternProgram rather than the macro. The .cpp, the uikit, warden, cbtlib and testserver helpers, and the lantern resource loader all switch over too. One catch: literal concatenation such as HARBRIX_BINARY_DIR "/tests/..." no longer compiles with a constant, so those spots need std::string(...) + or QString::fromUtf8. Existing tests that build installs and find fixtures should keep passing unchanged.